Every failed Windows call in the code builds its error message by hand, for example "GetConsoleProcessList: " plus the system text. The separator is repeated at each site and the spacing can drift. One catch-all Windows header also mixes unrelated things: text conversion, system-library lookup and message formatting. I want each failed call's error to come out in a single form: the name of what failed, then the system's text. That form should be checked in one place, and each file should include only what it actually uses.

In the console-window code, the failure paths for GetConsoleProcessList, GetWindowThreadProcessId, GetProcessTimes and the per-process lambda in processFacts each build an Error by concatenating a call name, ": ", and systemMessage(code). GetProcessTimes also splices the caller-supplied `whose` into the name. The other paths differ only in the name, so a shared helper taking the name and the code removes that repetition. The message text should come out the same as today, because the helper joins with the same ": " separator. The processFacts lambda's prefix, call plus " of process " plus the id, becomes the helper's what argument.

The broad windows header is being split into owned-handle, system-library, system-message and wide-text parts. This file uses OwnedHandle, and probably the system-procedure lookup behind windowOwner, so it needs those three headers in place of the old one. I could have kept one aggregate header, but narrower includes make each file's real dependencies visible. Other callers elsewhere, such as the whole-file writer and the registry code, also need their includes and error sites moved to the helper. Some of those callers pass only the code, because their own caller names what failed, so I also want an overload that takes just the code.

The error-form test belongs with the system-message tests. It should cover both overloads with a known code and with an unknown one like 0x2000FFFF, expecting "what: text" and the bare text respectively. The findSystemProcedure tests have to move wherever the library lookup now lives, and that still needs a look.